The stripe-layer rendering tests carry small helpers that are each used once, and the high-density case is checked by a separate test. That test reads only the stripe period along one row with a hand-picked alpha threshold, so it would not notice a pattern at 2× that has the right spacing but the wrong shape, angle or coverage. I want the high-density case held to the same standard as the normal-density one: the fast renderer must match a QPainter reference over the whole image at both densities. The test file should also get shorter and easier to read, with no change to what the other tests check.

Right now the file has two one-off helpers in its anonymous namespace. `blend` exists only so that `StripesFollowTheDistanceAndTheColour` can work out the expected grey of black at alpha 0.8 × 0.42 over white. `inverseAlpha` exists only to feed `measuredPeriod` in `HighDensityScreensGetThePatternInPointsAtDeviceResolution`. That test renders black stripes at 200×100 with a ratio of 2.0. It checks the image size and the device pixel ratio, then expects the period measured along row 100 to come within 0.1 of 16·√2. Separately, `FastRenderingMatchesRectanglesFilledWithQPainter` compares `MatrixStripeLayer::render` against `drawStripes` on a QPainter, pixel by pixel, but only at a ratio of 1.0.

The weak spot is the high-density check. One row, one threshold and one expected period pin down the spacing, but they say nothing about the stripe width, the angle away from that row, or the alpha inside the stripes. A renderer that scaled the period correctly but drew the stripes wrongly at 2× would still pass. The reference comparison already encodes the whole pattern, so I fold density into it rather than keep a second, weaker test. I will loop over ratios 1.0 and 2.0 and render the fast image at `size` with that ratio. I assert that its size is `size * dpr` and that its `devicePixelRatio` equals `dpr`. That keeps the two facts the old test checked directly.

For the reference at 2×, I make a premultiplied image of `size * dpr` and set its device pixel ratio before painting. I still pass the logical `QSizeF(size)` to `drawStripes`. QPainter then works in points and rasterises at device resolution, which is exactly the "pattern in points, drawn at device resolution" that the feature promises. I could instead scale the painter by hand, or compute a device-pixel period as the old test did. Setting the ratio on the image is simpler and mirrors how a real high-density surface behaves. The size check has to be an ASSERT, because the pixel loop reads both images at `fast`'s dimensions and would read out of bounds if the sizes disagreed.

The loop bounds and the mean now use `fast.width()` and `fast.height()` instead of the logical size, so every device pixel is counted and the mean is normalised properly at 2×. I keep the same limits at both ratios: a mean difference below 2.0 and a worst pixel below 60. Differences come only from the two antialiasing filters along the edges. At 2× the edge pixels make up a smaller share of the image, so the mean should probably be no worse. Each expectation gets a "at dpr" message so a failure says which density broke. The explanatory comment moves above the test, extended with a sentence about high-density screens.

With that test gone, `inverseAlpha` has no callers, so it goes. `measuredPeriod` stays, since the first stripe test probably still uses it; I should confirm that before building. For `blend`, the only call passes a colour of 0.0 and a background of 255. The expression reduces to the lround of 255 × (1 − 0.8 × 0.42), the same value as before. I inline that with a short comment saying it is black over white, which reads more plainly than a general blend formula used once.

The other test files are being tidied in the same spirit: `using namespace testing` and parameterised suites collapsed into loops. This fits, but nothing else has to change for this file to build. What the merged test must pin down is that the fast renderer and QPainter agree, within the antialiasing tolerance, across the whole image at both 1× and 2×, and that the 2× image has double the pixel size and reports ratio 2.